When a site drops a connection, times out or answers with a temporary error, the page request fails once and the page is simply lost. The run still ends with "搜索完毕", so the user has no idea the company list is incomplete. Passing failures should be retried a few times, and requests to each host should be spaced so the sites are not hammered. Any page that still cannot be fetched should be counted. At the end of the run the user should be told how many pages are missing, because the list then lacks what those pages held.

Right now RunControl hands each source a plain HttpClient from borrowConnection. A failed fetch only ends up as a failed step in SourceProgress::failed. That counter mixes parse failures with fetch failures, and nothing tells the user the list is short. I plan to wrap every connection in the resilient client, built with makeResilientHttpClient over sites_.http. All sources and all their connections share one HostPacer, which RunControl owns as pacer_ and builds from minInterval and maxPerHost. Pacing per connection would be wrong here: several sources often hit the same host, and the host should see them as one polite client. The constructor therefore has to build pacer_ in its initializer list once sites_ is set.

For the count, I add SourceProgress::unfetched and increment it in stepEnded when the outcome says unfetched. Counting every unfetched outcome would double-count source 2. Its RecordSlot rules ask for a failed listing page again, up to kMaxListingRetries times, while knownPages >= nextPage. So pageGivenUp counts a page only when it is not going to be handed out again. Detail pages are always given up. I also skip counting when running_ is false, since a stop should not read as lost pages. unfetchedPages() sums the count over all sources. The status text comes from run_texts::unfetched, and the window shows it once searching turns false.

Tests should check three things. A source-2 listing that fails and is retried counts only once, after its last retry. Detail failures count each time. A stop mid-run adds nothing. The total also has to sum correctly across sources.